On the ★ page, a keyboard user tabs through the range cells to 计算 and presses Return. After the run, the keys land on the result grid, which has a current cell but nothing selected. That cell looks like every other row. The range grid, which no longer has the keys, still shows its selection in the quiet colour, so the only marked spot on the page is the wrong one. After a keyboard-started run, the cell holding the keys should clearly look current: at least 3:1 against the next row, and stronger than the other grid's quiet selection. It should stop looking current when Tab leaves the grid and return on Shift+Tab. A run started with the mouse should show no such mark.

Today the grid delegates call `QuietSelectionWithoutKeys`. It only acts on cells that are already selected in a grid without the keys, and repaints them in the platform's inactive colours. A grid that has the keys but an empty selection gets nothing from it. After the run, the result grid receives focus and a valid `currentIndex()` with no selection, so its current cell is drawn like any other. The range grid, which the user tabbed through, keeps its selected cell, drawn quiet. The eye goes to the range grid, which is exactly where the keys are not.

One fix the code suggests is to select the current cell once the run finishes. I would rather not touch the selection model for a visual cue. It changes what copy and other selection-driven actions see, and a mouse user would also get a selection they never made. Instead I'll make it a drawing rule in the shared helper, renamed `SelectionByKeys`. When the grid has the keys, nothing is selected, and the keyboard is the last input, the current cell is drawn as selected. If the grid selects whole rows or columns, the current row or column is drawn instead, the way the arrow keys would select it. The existing rule for quieting a selection in a grid without the keys stays as it is.

"Keyboard in use" already lives in the focus-mark code as the `keyboard_` flag. I'll expose it as `KeyboardInUse()`, with the static instance pulled into a shared accessor so the helper can ask. That flag flips on input, not on focus, so nothing repaints the grid when it changes. When it flips, the focus mark needs to update the watched grid's viewport; otherwise the cell stays marked after a click, or unmarked after a key. The share-bar delegate calls the old helper and must switch to the new name. The header comments need to describe the new behaviour too.

There are edge cases to handle. A grid with a real selection shows that selection and nothing extra. An index under a different parent than the current one is not a match. Before the focus mark is installed, `KeyboardInUse()` is false, so nothing is marked. When Tab moves the keys away, the grid is no longer focused, so the cell falls back to ordinary drawing and its contrast drops below the glance threshold. Shift+Tab back restores the mark.

The keyboard test presses Tab from the range grid until 计算 has the keys, with the loop capped at 600 presses so it can't spin forever. It then presses Return and requires that the result grid holds the keys with a valid current index and at least two rows, because the comparison cell is the one below. It measures the current cell against that next row and requires at least `kGlance`. It also measures the range grid's quiet selection against the cell in the same row at the first visual column, and requires the result grid's contrast to be strictly greater. Then it checks the mark disappears after Tab away and returns after Shift+Tab.

A second test starts the run with mouse clicks and requires the current cell to stay below `kGlance`, so the mark stays keyboard-only, like the buttons' frame. Both tests skip when the ★ page is absent or hidden, since not every build has it.